Keeping layout problems up to date after each design step still costs too much on large designs. After a move, resize, font change or rename, every child of the affected container has its own checks run again, which means every text is measured again. Any value change also reruns the form-wide name and reference checks. A step among thousands of controls should cost about what it costs among a hundred. The problems shown after each step must still equal what a whole check of the design would report, including after font changes and container renames.

Today TProblemTracker::Update collects, through the static AddScope, the containers whose children a touched control can affect. When the parent places its children by Align, that is the parent's whole subtree. Otherwise it is the parent and the control's own subtree. It then calls RecheckChildren on each of these containers. That goes through CheckChildren and calls CheckControl on every child, so one edit in a crowded container measures every sibling's caption again. Separately, whenever FForm is set, RecheckForm reruns the form-wide checks, even when no name or label reference could have changed.

My plan is to give the checker an optional per-control memo, a map from widget to the problems its own checks found. CheckChildren reuses an entry if one exists and fills it otherwise. The sibling and area checks still run each time, because they depend on neighbours. The tracker owns the memo and must forget exactly what a change can alter, so AddScope can no longer be static. In the placing case it drops the entries for the whole parent subtree. In the other case it drops the control's subtree but keeps the parent's own entry, because the parent itself did not change. A full check clears the memo first. I prefer this to shrinking the set of containers that get rechecked, because that set is already right and the cost sits in the text measuring.

Gating the form recheck needs the names as they were at the last check. I keep a name map that is rebuilt after a whole check and updated for each touched control after every step. The form recheck then runs only when a touched control is unknown to the map, its name differs from the stored one, or it is a TLXLabel, whose reference may have changed. Controls deleted since they were touched are null QPointers and are skipped. If FWhole is already decided, the form check is not needed, because the whole check covers it. Entries for widgets that are later deleted stay in the memo. Whether a new widget at a reused address could be served a stale entry still needs a look at how insertions reach the tracker.

The cached problems carry paths, so renaming a container must invalidate its descendants. Because AddScope drops the control's subtree, the children's entries go too. A test should raise a container's font so that a child's caption is clipped, then rename the container, and expect the clipped-text problem under the new path, with the tracked result equal to a whole check at each step.